Selecting the Aclas LS215 scale (model 1) does nothing useful. The device test and the session both fail with "Error load Aclas LS215 internal driver.", and no goods or PLUs reach the scale. LS215 users need a working driver, just as the Smart and LS215 M3 scales already have one.

At present the factory meets the LS215 case with the abstract MScaleBaseDriver. That driver never reports itself ready, so every LS215 session and device test ends with "Error load Aclas LS215 internal driver." This test file pins that behaviour down with its "LS215 not ready" row, which expects code 6 and the matching log line, and with its "LS215" row, which expects the same message. Once the factory builds the real LS215 driver on lsPort, those rows describe failures that no longer happen, so I drop them. The rows that stay still cover bad models, empty addresses and nobody listening.

I don't swap in positive LS215 expectations for these rows. A successful LS215 run needs an emulator listening on the driver's port. That belongs in the emulator-backed tests, and the emulator is gaining an "ls" model for it. The 1C sendGoodsToScale path for LS215 still has no goods frames, so it should report "No Function" and return false rather than claim success. That part probably deserves its own test.